Reading a played-back image trusts table sections without checking them. The SDT reader accepts a section whose table_id matches even when its CRC fails, and it writes straight into the config. A table damaged on the line should leave the config's fields as they were.

Today ReadSdt joins the SDT packets and checks only that the section sits on the SDT PID and has the actual table_id. It then writes services straight into cfg.A.Services, slot by slot, and stops early if the buffer runs out. A section with a flipped body byte still gets read, and a partial read has already changed the config. The PMT reader behaves the same way with program entries. I want the reader to decide first and write nothing itself. It should return an optional vector of ServiceEntry, empty when a packet is missing or the section is not whole. Whole means the table_id matches, the length is right and the CRC holds, checked through SectionIsWhole.

The caller in ParsePlayedBackImage then copies the returned services into cfg.A.Services. The declaration and its comment change to match. I also keep the "as far as its buffer holds them" behaviour, so the vector can hold fewer than `programs` entries. The existing Sdt test changes to assign the returned entry itself. A new test should flip a byte in a section's body and check that ReadSdt then returns nothing. It should also check the same for a section that carries another table_id.